Several child support tests repeat the same setup by hand. For sole custody that is incomes of 6,000 and 4,000, the claimant's child care of 300 and a basic obligation of 1,000. Shared custody cases also repeat theirs. These copies can drift apart, and they hide what each test actually varies. The shared fixture should offer these common scenarios once, so tests state only what differs.

The SupportTest fixture offers primitives like incomes, custody, claimNights and env.fixedBasic. Test bodies string these together the same way many times over. The sole-custody comparison, the alimony hand-over loop, the Colorado and day-weighted shared tests all repeat the sequence. ComparisonTest already has its own sharedCase that sets incomes, custody "Shared" with one child, claimant nights and a fixedBasic of 1000. On top of that it sets SharedCaseFlag and AlimonyRun. So the pattern exists, but only in one subclass.

I'll put a sharedCase with that same signature and a soleCase taking the case type into the base fixture. Each gets a short comment giving the numbers. ComparisonTest's version then calls SupportTest::sharedCase and keeps only its extra options. That way the derived name deliberately hides the base one with matching parameters. Callers add their own tweaks after the helper, such as AlimonyRun or env.ticks, so the helpers must set only what is common. Every test's expected values should stay exactly as they are, because this is only a refactor.